The grid conversion tool still refers to the grid-reading and conversion helpers and the grid size type as if they lived directly in the top-level egm2008 namespace. Now that these live under egm2008's engine namespace, the tool no longer builds. It should compile against the new layout and behave exactly as before.

Right now main parses a spacing argument, picking GridSize::Grid10x10 when it is "10" and Grid2_5x2_5 otherwise. It reads the NGA grid with ReadNgaGrid, returning Fail(problem) on error, then calls ConvertNgaGrid with the data, the size and a big-endian flag. All of these are qualified as egm2008::. With the library's grid code now inside egm2008::engine, those names probably no longer resolve here, so this file needs its references updated.

I'll fully qualify each use as egm2008::engine:: instead of adding a using-directive or a namespace alias. That keeps every call's origin obvious and avoids pulling the whole engine namespace into main. The longer names push the ternary past the line length, so it gets rewrapped. The argument handling, the ".part" temporary-file write and the exit paths stay the same. Other callers of these functions probably need the same update. A test only needs to confirm the tool builds and still produces identical output for both spacings and both byte orders.